Every end-to-end test file and the benchmark keep their own copy of the AutoCAD registry root path, and each rebuilds by hand the same two registry writes that fake an AutoCAD profile: the menu file and the support path. Seven places repeat this, so a typo or a change to the profile layout has to be fixed in each one. The test harness should own the root path and the way a profile is seeded, and each test should only say what it needs.

In this main-window test file, a file-local kAutoCad holds "Software\\Autodesk\\AutoCAD". SetUp and TearDown wipe that tree. The local SeedProfile helper joins root, release, product, "Profiles" and the profile name, then writes MenuFile under "General Configuration" and ACAD under "General". The tray, cleanup, protection and real-session tests and the benchmark each repeat the same constant and the same pair of writes, and the registry-walk test repeats the pair of writes as REG_EXPAND_SZ. The harness Registry namespace is the natural home, so I'll add Registry::kAutoCad and a Registry::SeedProfile that takes the profile path relative to the root, plus the menu and ACAD values.

Here I keep the local SeedProfile wrapper, since many tests call it with release, product and profile as separate arguments. It now just builds the relative path and hands off to the harness. SetUp and TearDown switch to Registry::kAutoCad. The NonTextValue test still builds the full key by hand, now from Registry::kAutoCad, because it has to write a DWORD with SetDword where a string would normally go. A seeding helper that only writes strings can't express that.

The registry-walk test used to write both values as REG_EXPAND_SZ. I still need to check which value type the shared helper writes, and whether that test still checks what it meant to. A full run of the e2e suite should show that every profile still resolves to the same keys and values as before.